Across the client code, the "is this a 2xx status?" check is written out by hand many times. Some places use `status < 200 || status > 299`, others `status >= 200 && status <= 299`, and one file keeps its own private helper. LCU endpoint paths such as the inventory routes are likewise built from string literals repeated in several files. The inventory reader should take its success test and its endpoint paths from one shared definition, used the same way as the rest of the codebase. The aim is that a route or a rule is stated once and cannot drift between copies.

Right now the inventory reader checks success inline in two places. `get_json_value` uses `response->status < 200 || response->status > 299`, and `read_inventory` folds the same test into its early-failure branch, where it also gives up on the watched read. Paths are literals: the bulk path starts with "/lol-inventory/v1/inventory?inventoryTypes=", and the per-type fallback in `fetch_inventory_` builds "/lol-inventory/v2/inventory/" plus the type into a reused `path` string. The collection fetcher, the dump writer, the website answer mapper, the game-data fetch and the HTTP session all repeat the same range check with small variations in style. That is the real problem: one meaning, many spellings.

I am moving the check into a shared `is_success_status` helper and the routes into a shared API header. The inventory file then uses `api::kInventoryByTypesPrefix` for the bulk path and `api::inventory_of_type_path(type)` for the per-type path. The obvious alternative is to keep a small file-local helper, as the dump writer already does. That just adds one more copy, so I am deleting that one as well. The helper has to accept both `std::uint16_t` and the `long` that curl reports, and it must keep the inclusive 200–299 range exactly, or some answers would start to be treated differently.

In the per-type loop, assigning a fresh string replaces the buffer reuse. That costs an allocation per type, which is harmless for a short list. Tests should check that the helper accepts 200 and 299 and rejects 199 and 300. They should also check that the bulk and per-type paths produce exactly the same strings the literals produced before. I still need to look for any remaining hand-written range checks in files I haven't touched.